When a chip is read back and compared, the comparison window only says how many addresses differ and lets me step through them. It gives no hint of why. I want a short line under the grid that names the likely cause: no chip, a stuck data or address line, or a PROM that was not blank. That saves guessing at the hardware.

Right now TForm2::malas compares columns 1 and 2 as text, collects the mismatching addresses in lista, and reports only their count. The grid holds enough to reason about the failure, since one column has what the chip returned and the other has what was wanted. Nothing turns that into a cause. I'll keep malas as it is and add a separate step, explain(chipColumn), that runs after it. The caller says which column came from the chip, because the compare itself is symmetric. explain parses each cell through formato_ into a byte. It skips empty cells, cells that fail to convert and values outside 0–0xFF. It hands the pairs to chip::diagnose, along with whether comandos_.tipo marks a PROM. It shows nothing when lista is empty.

The text goes in a QLabel placed in the free strip under the grid, so the existing layout stays untouched. The label is cleared in organiza so an old verdict never lingers. The header needs a forward declaration for QLabel and the member. The caller that does the read and compare probably still needs to call explain. A test should inject each fault (missing chip, stuck D lines high and low, a low address line, a non-blank PROM, scattered bit faults) and check the label text, and a clean run should leave it empty.